The follow-list tabs in the main window (tabTakipListesi for the customer, tabTakipListesiKontrol for representatives) have nothing behind them. Customers should see the products they are following with quantities, be able to double-click a row to add it to an order, and delete rows. Representatives need a control view of the follow lists.

Today the basket area in AlanKayitlari::sepetAlani registers only the basket page under tabSepet, publishes its product count through setSepetUrunSayisi, and attaches TakipDenetimi to the tmrTakipListesi timer. The two follow-list tabs get no page. The follow-list page class now exists with a customer kind and a control kind, so what remains is to build one of each from the window's db() and user() and register them under their tab names. Double-clicking a row on the customer page has to add an order line. I route it through the existing mSiparisEkleme->SiparisEkle with the source "liste", the same order path the window already uses, rather than having the page write orders itself. The control page is read-only and needs no callback.

The customer page is passed to alan.ekle twice, the same way the basket page is, probably as both widget and event target. The control page is passed once. Tests should pin down several things. A customer sees only their own rows with quantities. Double-clicking calls the callback with the stock code. Deleting a row asks "Satır silinecek eminmisiniz..." and drops it from the grid, while TakipKontrol still reports the product as followed. A representative's control tab lists rows across customers.